When the reading guide has vertical brackets enabled, every move repaints a full-width strip as tall as the brackets (t + 40 points), although the brackets are only thin columns beside the pointer. Drawing the brackets is also slow, because tall rectangles whose edges fall between pixels take an expensive path in Qt's rasteriser. The overlay should be able to ask for a tight repaint area: the guide band plus the two bracket columns. Brackets should draw quickly. A move repainted through either the old rectangle or the new tight area must give exactly the pixels of a fresh render.

Today `coveredRect` works out the band's top and bottom from `t` and `yc`. With brackets it widens that span to `yc ± (t + 40) / 2`, pads it by `kCoverSlack`, rounds it out to whole points and returns one rectangle from x = 0 to `ceil(g.W)`, cut to the view. The brackets are narrow, so that rectangle is mostly empty space above and below the band, and the whole of it is cleared and repainted on each move. Separately, `fill` passes every visible rectangle straight to `painter.fillRect`. A bracket of height t + 40, such as 95.5 points, has fractional edges and is more than about 64 device pixels tall, so it falls into Qt's slow rasteriser path, which costs over ten microseconds per rectangle.

For the area I want to describe the band and the two brackets as separate pieces. `coveredRect` stays as their union, so existing callers keep working. A new `coveredRegion` returns a `QRegion` built from the non-empty pieces. The band spans the full width between the current top and bottom. Each bracket is `g.x ∓ g.margin` ± 1 wide and `yc ± (t + 40) / 2` tall. One helper, `wholePoints`, applies the slack, rounds each piece out to whole points and intersects it with the view. It clamps to -1 and the view edge + 1 before calling floor and ceil, so off-screen positions never push huge numbers through the rounding. A position entirely off the view then yields an empty rectangle and an empty region. The class declaration needs the new method, and the overlay's move handling should probably switch to the region, though that still needs a look.

Speed is the harder part. Splitting only the clip does not help the brackets themselves. I cut any rectangle taller than `2 * kSliceRows` device rows into three kinds of piece: a partial top row, whole-row middle slices, and a partial bottom row. The middle is cut on a fixed grid of device rows, multiples of `kSliceRows` (32), rather than relative to the rectangle's top. Every boundary falls on a whole pixel row, so the coverage matches a single fill. Because the grid is fixed, a given pixel comes out the same wherever the rectangle sits and however it is clipped. That matters here, because pixels outside the repainted area are never redrawn, and any difference there would leave a visible seam.

The slicing only works when the device transform is a plain scale and translation with a positive vertical scale. I work in device rows through `m22` and `dy` and convert back to logical coordinates for each piece. If the transform is anything else, or the rectangle is short enough, I fall back to one `fillRect`. A rectangle that starts or ends exactly on a row gets no partial piece at that end.

Overlap between the band and a bracket piece does no harm, since `QRegion` merges them. Clearing then goes rectangle by rectangle under a clip set to the region.

The test helper `repaintMove` should take a switch between the old rectangle and the new region. Along the same move paths and device pixel ratios, both repaints must equal a fresh render of the target position. That check pins down both the exactness of the slicing and the completeness of the region. The tests should also confirm that an off-view position gives an empty region. With brackets on and t = 50, the rectangle's height should be 50 + 40 + 4. The region's bounding rectangle should equal the aligned `coveredRect`, and the region should contain a point inside a bracket column.